Each command handler spells out its own mask bits and field positions as loose constants or raw indexes, such as `words[2]`, 0x4 or bit 21. The command table's known-input and known-output masks are kept separately. The two can drift apart without anyone noticing. Handlers should name their fields, and one description of each command's fields should decide both the bits the dispatcher accepts and what handlers read.

Today a command's row in SRV_Commands.def carries knownIn and knownOut masks that someone writes out by hand. Each handler file repeats the meaning of those bits privately. The register handlers use WRITE_MASK = 0x4 and `request.words[0..2]`. The HV code defines ONOFF_NEW_STATE and RANGE_BIT_KIND = 21, and the parameter code has kSetValue, kInfoBits and a switch on bit numbers 0 to 13. Nothing ties a handler's reading of bit 2 to the row's claim that bit 2 is known. A renumbering or a new field would fail quietly: either -33 for a bit that is supposed to be valid, or a handler that reads an unchecked word.

I plan a per-command field list in a new SRV_CommandFields.h. Each command gets an SRVFields<code> with named fields, and each field carries its bit. The row's mask bits then follow from its fields, with SRV_MASK_ANY kept for rows that are not checked. I'm adding `SRVCommandRequest::word(SRVField)` so that a cmdMaskIn field indexes `words` by its own bit, rather than handlers doing the arithmetic. Only the opening that fills `words` (SRV_OPEN_IN_WORDS) makes that valid, and I'm documenting that. The header comment needs to say that known bits come from the fields.

A test should pin down three things. Each row's knownIn and knownOut equal the OR of its fields' bits. Command 6 still defaults the mask to 0xFFFFFFFF when bit MASK is absent. Command 15 still emits its fields in bit order.